Shadow-segment generation currently lives as a method on the geometry polygon workspace, so the geometry layer has to know about suns and shadow casting. That logic should belong to the shadow module, with the workspace staying a plain geometry container. Tests and benchmarks should keep producing the same outlines.

Today callers write ws.ShadowSegments(model, sun, t, h) on a geometry::PolygonWorkspace, then read the result through ws.AllOutlines. That couples the generic polygon workspace to solar and shadow concepts. I want shadow casting to be a free function in pimu::shadow that takes the workspace as its first argument and fills it. Callers then read outlines exactly as before. I prefer this to, say, a derived workspace class, because the workspace stays a reusable geometry type and the call sites barely change. The new function lives behind shadow/shadow_casting.h.

Every caller has to change. The shadow-regions test already sits in namespace pimu::shadow, so it can call ShadowSegments unqualified. The benchmarks need the shadow:: qualifier. Both need the new include. The old member probably has to go, or be removed once nothing uses it, which still needs a check. The existing random-sites test already compares the outlines against the union and the reference, so it pins down that the behaviour is unchanged.